The test helper's window dimensions are exposed as gltest::WindowWidth and gltest::WindowHeight. Every other file-scope constant in the tests, such as CENTRE, CORNER and ALL_PIXELS, is in upper case with underscores. The window size names should follow that same style, so the test code reads consistently and new tests copy one convention.

Several test files read the window size from gltest::WindowWidth and gltest::WindowHeight. This file uses the width to turn feedback-buffer x coordinates into world units and to find the pixel at the middle of the cube's face. Other files use the names for glViewport, readPixels, setResolution, CENTRE and ALL_PIXELS. The values are fine. Only the spelling breaks from the SCREAMING_CASE used for the constants defined next to them. I am renaming the constants to WINDOW_WIDTH and WINDOW_HEIGHT rather than renaming the local constants to camel case, because those are the majority and are already the local convention.

The definitions in the gltest helper header need the same rename, and every use must switch at once. I will search the whole project for the old names, including places that use only one dimension, such as this file, which uses only the width. I am not adding a compatibility alias. No new test is needed: if all the existing tests compile and pass, the rename is complete and no arithmetic changed.